Some lines in this test file run past the project's column limit. Examples are the pixel copy in LoadPicture, the signature of the Mismatches helper, and one of the EXPECT_EQ calls in the wide-stretch test. The file no longer matches what the formatter produces, and that gets in the way of the project-wide formatting sweep. Please wrap these lines to fit without changing what any test checks.

LoadPicture copies pixels from the surface in a double loop. Its push_back call indexes Pixels() with the origin plus the x and y steps, all on one line that is too long. Mismatches declares seven parameters over two lines, and the first line runs over. In HeaderInputBoxAndButtonsAndTheWideStretch, the EXPECT_EQ that checks the clear picture at the bottom-right corner breaks its argument list at a point that still leaves the first line too wide. None of this is a logic problem. It is only layout drift from what the formatter wants.

I'll wrap each line the way the formatter packs arguments, not with hand-picked breaks, so a later format run leaves the file alone. For push_back, the whole indexing expression moves to its own continuation line. For Mismatches, firstColumn moves down to join fromRow and toRow, aligned under the open paren. For the EXPECT_EQ, the break moves so the trailing zero drops to the next line with screen.height. The expressions stay token-for-token the same, so indices, argument order and expected values are unchanged. The same sweep also wraps long lines in the other test file and sorts the text/wstring.h include into place in the app header. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should come back clean.